The death tests in the bdd_dict test file match whatever text abort happens to print. Some patterns are bare fragments such as "dict_", and one pins a source line number, "bdddict.cc:287", which breaks as soon as anyone edits the code above it. Other patterns copy the exact glibc wording, "Assertion `0' failed". A test can pass when an unrelated assertion fires, or fail after a harmless edit. I want each death expectation to name the source file and either the failed condition or the function that asserts, in the same way across the test suite, so these tests check the intended failure and survive routine edits.

Right now each EXPECT_DEATH in this file has its own hand-written regex. "i != var_refs.end\\(\\)" escapes its parentheses by hand. "Assertion `0' failed" depends on glibc's wording for failed assertions. "dict_" is loose enough to match almost any message. The acceptance_formula_of_var checks anchor on "bdddict\\.cc:287", so the test depends on one line number in the implementation. The sibling test files for tgba_union, tgba_product, dotty and automatop have the same problems, and those fragments like "`s' failed" are even weaker.

The fix is a shared helper header, support/death.hh. It exposes failed_assertion(file, condition) and failed_assertion_in(file, function) in vesk::test, and both return a regex string. failed_assertion takes the condition as plain text, so callers pass "i != acc_formula_map.end()" without escaping. That means the helper has to escape regex metacharacters itself. failed_assertion_in is for cases where the condition text is uninformative or likely to change, such as assert(0) reached from several places, or dict_ checks. There the function name is the stable identity. I use it for acceptance_formula_of_var, anon_free_list::obtain_fresh, nfa::state_number and the union/product constructors. The helpers return a std::string, which can be concatenated after a leading string literal, so the leak tests can keep their dump prefix.

I could just tidy each regex in place, for example by dropping the line number. That would leave every file depending on the glibc message format, and escaping would still be done by hand everywhere. Putting the format in one helper means a change in libc, or a switch to a custom assert handler, is fixed in one spot. I also want the bdd_dict file to call the helpers with a full vesk::test:: prefix. The tgba_union and tgba_product files call them as test::, presumably because a using-directive is already in force there. I need to check that each file actually resolves the name.

The leak tests need care. bdd_dict prints its dump of leftover maps before the assert fires. The expected pattern is therefore the dump text, then ".*", then the failed-assertion pattern for condition "0" in bdddict.cc. gtest's death-test regex has to let ".*" span the newlines in between. That depends on the platform's regex flavour, so I should confirm it with the build's regex engine. I keep the standalone "0"-in-bdddict.cc check as well. The comment on the acceptance test changes to say that failures are recognised by the asserting function rather than by their place in the source. The function name has to match what assert prints, which is probably the pretty function name with its return type and parameters. The helper therefore has to treat the given name as a substring and not anchor it.

Every EXPECT_DEATH here should now pin both the file and either the condition or the function. The ones worth running carefully are the anon-list case, the two acceptance_formula_of_var calls (a proposition variable and vacc + 1), and the cross-kind claims, which must report the var_formula_map or acc_formula_map condition. If an assert message ever changes, these tests should fail because the wrong check fired, not because of a line shift.